The lock tests need to grow to cover message boxes, questions and input boxes that are still open when the session locks. That includes an unsaved journal entry whose question should not throw away typed text. Today the helpers that shorten the lock minute, fill in a new login record and check that the session landed on the login window live privately in one test file. A second test file cannot use them without copying them. The helpers should be shared so every lock test drives and checks a lock the same way.

Right now this test file defines its own anonymous-namespace helpers. There is a 100 ms kMinute, startShortened, which sets options.lockMinute before session.start(), and editorWithTypedPassword, which opens Form2 through cmdLoginsNew and types into txtShortName and both password fields. There is also lockedToLogin, which expects LoggedIn false, frmLogin visible and the main window hidden. The Dialogs interface is gaining closeForLock and askYesNoKeepingText, and ScriptedDialogs can now forward to a desktop implementation. So more lock tests are coming, probably in another file, and they need exactly these helpers. I'm moving them into a shared LockDriving header under ks::test and pulling them back in here with using-declarations. That way the existing tests keep their call sites unchanged.

I keep a local kMinute alias to test::kLockMinute rather than renaming every use, which keeps the edit small. The risk is drift: the shared header has to keep the same values and behaviour, 100 ms and the same three conditions in lockedToLogin. If it doesn't, existing timing-based tests could turn flaky. The new box-at-lock tests should reuse lockedToLogin. They should pin down that a lock answers the keeping-text question Yes and other questions No, and that an input box with typed text stays open and holds the lock back. I also need to check that the build picks up the new header for both test targets.